The test sources do not follow the project's formatting rules. Includes are out of order, stray blank lines sit after a namespace's using-declaration and after "protected:", small structs are squeezed onto one line, and long calls and literal lists wrap at a narrower width than the rest of the code uses. Running the formatter over the tests therefore rewrites them, and any later edit brings unrelated layout noise into review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In this main window test file, "text_literals.h" is the second include, right after "console_fixture.h" and ahead of "db/connection_settings.h", "link_label.h" and the rest. Every other local include in that block is in alphabetical order. There is a doubled blank line after the using-directive for std::chrono_literals, and an empty line right after "protected:" in main_window_test. The local structs expected_button and expected_link are written on one line each. Long argument and literal lists, such as the control names in EveryControlLiesWholeInTheVisibleClientArea, the staff and attendance title lists, the streamed failure message, and the QRect built in bottom_right_place, wrap at a width clearly narrower than the widest lines already in the file.

The cause is that these files were probably written or edited by hand without running the project's formatter, which uses a wider column limit and sorts includes. The other test files have the same drift: a misplaced "text_literals.h" in the attendance panels test, one-line structs, and narrow wrapping in the department query and excel window tests. So I treat this as one sweep across the tests rather than a fix to a single file.

I let the formatter produce the layout rather than hand-adjusting the lines that look worst. A hand-tuned layout would be rewritten again the next time someone formats the file, and that churn is the problem I am trying to end. This does mean accepting results I might not choose myself. The formatter puts one element per line in the staff_cells initializer and the add_case entries, and it column-aligns the department search cases so that the trailing comments drift. I don't fight these with format-off markers, because the value is in the files matching the tool exactly.

The main thing to watch is that nothing changes meaning. Moving "text_literals.h" below "tcp_fault_proxy.h" is harmless only if no header earlier in the block depends on it being included first. The fixture header still comes first, and the sort only moves this one header within the block, but I still need to confirm it builds. Expanding the structs to one member per line keeps the same member order, so the structured bindings over name, place and text, and over name, x and text, still bind the same fields. The literal lists keep every element in order, including the Chinese control names and titles. Because those strings are wide, the wrapped lines may look uneven. That is cosmetic, and I won't reflow them by hand.

Beyond the test files, nothing in production code needs to change. If the formatter's configuration or a format check does not yet cover the test directory, it probably should, so that this drift does not build up again. I'll look at how formatting is enforced before deciding whether that belongs in the same change.

There is no new behaviour to test. What matters is that the existing tests compile and pass exactly as before: the control placement checks, the title comparisons through gbk_titles, the search-column and case-insensitive match tables, and the excel import records. A second formatter pass over these files should produce no edits, and that is the real confirmation that the layout is settled.